Every stroke is drawn in the single brush colour, and the radial menu gives no way to pick another. The only export is SVG, while teachers want PDF and PNG lesson hand-outs. Users need a colour picker in the menu and the "P" and "O" keys to produce those hand-outs.

Today the controller header declares only selectMenuButton for the menu and holds a Drawing pointer. Its key handling exports SVG alone. For colour, the menu needs a single entry point it can call when a palette disc is pressed. I'll declare selectColour(int i) on the controller. It sets drawing->brush.colour to kPalette[i] and ignores an i below zero or at or past the palette size, so a stray index from the menu does nothing. A menu that writes the brush directly would be simpler, but it would split brush state between two owners.

For PDF and PNG, the drawing code needs a window's context, so the controller can't own it. I'll add a non-owning LessonExporter pointer that defaults to nullptr and forward-declare the class in the header. The ExportPdf and ExportPng key cases do nothing while it is null, which keeps headless runs working. Tests should check that out-of-range indices leave the colour unchanged and that a press on a disc sets the ink.